When the clock is set to run minimised but no system tray can take its icon, it vanishes. This happens when it starts minimised before a tray exists, or when the tray goes away while the clock is in it. The window is hidden, there is no icon, and the user has no way to reach the clock. Instead, the clock should stay on, or come back to, the desktop while no tray is there. When a tray appears, it should move into it on its own. The user's wish to have it minimised should be kept throughout.

At start-up, when `state_.Minimized` is set, `Start` calls `tray_->Refresh` and then `TrimMemory`, without checking whether the refresh succeeded. The window is never shown. In `MinimizedTick`, each new second refreshes the tray icon, and again the result is not checked. `Minimize` already checks the result and refuses to minimise when `Refresh` fails, so the return value clearly tells whether an icon was placed. The only gaps are start-up and losing the tray while minimised. In both, the clock ends up with no window and no icon.

I want a third state between shown and minimised: minimised by choice but waiting on the desktop for a tray. One option is to clear `Minimized` when the tray is missing. That would lose the user's preference, and whatever saves the window state would probably persist it as shown. So I keep `Minimized` true and add a `WaitingForTray` flag to the state. The places that branch on `Minimized` then have to treat a waiting clock as shown. `Tick` should pick `ShownTick` for it. `ScheduleTick` should keep gathering input for it, because the window is on screen and pointer input matters.

`ShownTick` is where the clock can leave the waiting state. On each new second, after drawing, it calls `Minimize`, which tries `Refresh`. If that succeeds, the clock has gone into the tray. `Minimize` then wakes the loop for the fade-out, so `ShownTick` must return rather than go on with shown-window pointer handling. That means `Minimize` has to accept a clock that is either not minimised or waiting. On success it clears the waiting flag and turns off input watching. I also move `TrimMemory` into that success branch, because a failed attempt now happens every second while waiting.

The show path is now needed from `Restore` and from `WaitForTray`. So I pull it out of `Restore` into `ShowWindow`, which covers the fade-in, drawing, showing, input watching and resuming the tick. In `MinimizedTick`, a failed refresh on a new second calls `WaitForTray`, which sets the flag and shows the window. `Start` only trims memory and stays hidden when the refresh succeeds. Otherwise it shows the window as before, with the waiting flag set to whatever `Minimized` is.

Several edge cases need care. `Restore` while waiting must not show the window a second time or fade it in again, since it is already visible. It should only remove the tray icon, if any, and clear both flags. A lost tray may also arrive in the middle of a fade-out in `MinimizedTick`. I expect `PrepareFadeIn` to bring the opacity back from wherever it is, but that still needs a look. `ToggleMinimized` probably decides by `Minimized` alone. A waiting clock would then restore, which just drops the waiting state and seems right. Even so, I should check it, along with the menu texts that depend on the state, since "minimised" is now true while the window is visible. The header needs the two new private methods, and the state struct needs the new flag.

A test should cover these behaviours:
- Starting minimised with `Refresh` failing leaves the window shown, `WaitingForTray` true and `Minimized` true.
- A later new second with `Refresh` succeeding minimises the clock and clears the flag.
- A failing refresh while minimised brings the window back in the waiting state.
- Restoring while waiting shows the window only once and leaves both flags false.
- Minimising with no tray leaves the state unchanged.